The metrics endpoint labels each tracked exporter by formatting its address as IPv4 only. Now that the collector takes datagrams from IPv6 senders as well, exporters must appear in the per-exporter metrics under their real IPv4 or IPv6 address, not a misread one.

Today `AddExporters` builds an `in_addr` from `ExporterAddress(slot)`, formats it with `inet_ntop(AF_INET, …)` into an `INET_ADDRSTRLEN` buffer, and emits the exporter only if that call succeeds. The receive loop now keys exporter slots by `SenderAddress(sender)`, taken from a `sockaddr_in6`-sized sender. So the stored address carries a family, and forcing it through `AF_INET` would mislabel or drop IPv6 exporters. The trash-log code already formats a family-aware address with `AddressText` into a `kAddressTextSize` buffer. I'll use that same helper here rather than branch on family myself, so the labels match the trash lines.

The old failure check goes away, and `AddExporter` is now always called. I still need to confirm what `AddressText` hands back when it can't render, probably an empty string, and whether an empty label is acceptable in the output. The `ExporterAddress` accessor in the tracking code also has to return the new address type. A test should pin down three things: an IPv4 exporter keeps its dotted label, an IPv6 exporter shows its textual form, and the `other` entry still appears when `ReceivedDatagrams(kOtherExporter) > 0`.